The test suite's sample catalogue gives the field events kind codes that the spreadsheet cards never treat as field codes. Long jump, high jump and shot put sit on low codes, so the card template chooser sends them to the lane-based track template. Tests of field cards built from this catalogue therefore exercise the wrong layout without anyone noticing. The catalogue should give every field event the code that selects its own field template, and every track kind a track code. The item numbers that stored meets use for their program and entries must not change.

The fixture's table of kinds puts the field events on codes 10 to 16, hammer on 38 and cricket ball on 50. The spreadsheet cards pick a template by kind code. The horizontal jumps 42 and 44 get attempts with their wind, the vertical jumps 43 and 45 get heights, and the throws 46 to 49 and 60 get plain attempts. Any other code is a track kind. So in the fixture, a high jump on code 11 looks like a track event, and a test that builds field cards from it quietly gets lanes. The database test in this file also finds Hoogspring through ItemNommer(11, "S", 13). That only works because of the old numbering.

I could teach the chooser to accept the fixture's codes, but that bends production logic to fit a test table. It is better to move the fixture onto the real scheme. The field events take 42 to 49 and 60. The walks, the 600m, 1200m and 2000m, and the 90m hurdles move down into the codes that free up: 10 to 16 and 38. After that, every lookup by kind code has to follow. That includes the Hoogspring lookup here, which becomes 43. The kind codes in the card-choice and field-card tests need the same update. I still need to check any other caller of ItemNommer.

I want a test that pins the catalogue as a whole, so a later edit cannot drift back. It loads an empty database, reads the items and their names, and builds the column tables. Then it walks every item. Each item must resolve to a non-empty English name through vindItemNaam. Its template code from sigblad::KiesLootSjabloon(besk, Tipe) must be 3 for High Jump and Pole Vault, 2 for type 7, 1 for type 8 and 4 for everything else. I check by name first because pole vault is type 8 in the fixture, yet it takes heights. A count of IsVeldTipe items above zero keeps the loop from passing on a catalogue with no field events. For the workbook map, each item's kind code must appear exactly once in gItemKolomM[1] across columns 1 to 80. Cricket ball on 60 and the Swedish relay on 65 both fall inside that range, so each kind has one column.

The bigger risk is the item numbers. A stored meet names its program and entries by item number, not by kind code. If renumbering the kinds shifted those numbers, existing test meets and any saved data built on them would break. So the test finds items by English name, sex and age and compares them to fixed numbers: Long Jump S 10 is 31, High Jump M 13 is 108, Shot Put S 19 is 329, Cricket Ball M 10 is 41, 3000m Walk S 13 is 100 and 100m S 15 is 149. These pin the order in which items are generated, so reordering the kinds table must leave that order alone. I need to confirm the numbering does not depend on the code.

One more thing to watch: once field events reach the field templates, the field-card and card-choice tests may start seeing behaviour that the track layout used to hide, such as messages for athletes without a row. Those expectations will need revisiting with the new codes.